When a setup runs in plan mode, the plan records the files it would write, but reading them back goes to the real disk. A run that writes a file and then reads it, opens a folder it created, or checks who owns something it placed gets a missing file, old contents, or the machine's answer instead of the plan's. Starting a program as the console or desktop user, and starting a service, also reach the real system rather than being noted. Plan mode should answer reads and owner queries from the plan and only record these starts, so the plan matches a real run.

Right now `PlanBinding::CreateFileA` only steps in when the open writes: when the access, or a disposition such as CREATE_ALWAYS or OPEN_ALWAYS, means writing. Every read-only open, and every open with no path, goes straight to `next_`. The plan keeps its own `PlannedFile` records, with bytes, a `copyOf` source, an exists flag and a directory flag. A run that reads what it planned therefore sees the machine and not the plan. Writing handles live in `fileHandles_` and hold a byte buffer that `CloseHandle` places into the plan. There is no `ReadFile`, `SetFilePointer` or `GetFileInformationByHandle` override for them.

For a read, I first decide whether the plan has a say at all. It does if the file did not exist before, has changed, no longer exists, or is a file whose physical `copyOf` folds differently from its own path, meaning it was moved. If none of these holds, the open still goes to `next_`, so the machine's untouched files behave as before. If the plan removed the file, the open fails with ERROR_FILE_NOT_FOUND. A planned folder opened without FILE_FLAG_BACKUP_SEMANTICS gets ERROR_ACCESS_DENIED, as Windows does. A file that was only moved, with no bytes of its own, is cheaper to open at its `copyOf` source through `next_` than to copy into memory. Everything else gets a handle in `fileHandles_`, marked as reading, that shares the plan's bytes and keeps a read position. I am reusing the existing handle map rather than adding a second one, so `CloseHandle`, `WriteFile` and the new calls all find the handle the same way.

`ReadFile` clamps the position to the length and copies whatever is left, up to the requested size. At the end it returns TRUE with zero bytes read. It refuses folders and writing handles. `SetFilePointer` only needs absolute, non-negative moves within 32 bits; anything else fails with ERROR_INVALID_PARAMETER and INVALID_SET_FILE_POINTER. `WriteFile` must now refuse reading handles. `CloseHandle` must drop a reading handle without running the placing path, because that path would mark the file as existing. `GetFileInformationByHandle` reports the planned attributes, adding the directory bit for folders. It takes the size from a writing handle's buffer, or from the planned size for files.

Owner checks are the awkward part. The run asks `GetKernelObjectSecurity` for a descriptor and then `GetSecurityDescriptorOwner` on that buffer, and nothing real backs a planned handle. I will write a small descriptor of my own: an 8-byte header carrying a mark, followed by the Administrators SID that the run would have set. The owner call checks the mark and hands back the SID after it. Any buffer without the mark goes to `next_`. A too-small buffer reports the needed size and ERROR_INSUFFICIENT_BUFFER, which matches the usual two-call pattern.

`CreateProcessAsUserA` and `CreateProcessWithTokenW` should record "start program" like `CreateProcessA`, noting whose session and which folder. A shared helper fills in fake process and thread handles in `processHandles_`. The wide call needs a narrowing helper, which I will build on `next_.WideCharToMultiByte` with a fixed buffer. `StartServiceA` should record "start service" and clear the service from `stoppedServices_` instead of starting it. The header needs the new overrides and helpers, and the forwarding layer needs matching pass-throughs, which the logging wrappers now provide.

Tests should cover these cases. A file written in the plan and then read back returns its bytes, including after a seek. A moved file reads from its source. A removed file fails to open. A planned folder needs backup semantics. A planned handle reports Administrators as owner while real files still get the real owner. Writing on a reading handle is denied. Process-as-user, process-with-token and service starts appear in the plan without running.